The diagnosis gives a misleading report in two cases. When a user names a port with --port that the machine lacks, the report treats it as though no port was given. When ports exist but none is the maker's adapter, it only says "none would be chosen". Both cases should say plainly what happened and what to do next.

Today PortsCheck looks only at Listed and Chosen. If nothing is listed it reports "no serial port found". If ports are listed but none is chosen it reports "none would be chosen" and suggests --port. A port named by the user that does not exist leaves Chosen empty, so it falls into one of those two messages, which hides the real mistake. I'll give PortsOutcome a Missing field that the caller fills from choice.Port when a COM number was given but no node matched. PortsCheck tests Missing first, before Listed is looked at, because a wrong name is the more specific fault even when other ports exist.

For the unchosen case I'll say why: only the maker's adapter is taken without being named. The hint becomes "plug the maker's adapter in, or name the port with --port". All of these stay Fail with FailureKind::NoPort. Tests should cover four cases. A named missing port with an empty Listed should give the "no port COM9" text. A named missing port with ports listed should give the same text. Listed ports with no choice should give the new wording. The Pass text should stay as it is.